The loop tests compare every buffer the engine renders with a reference renderer, but a song that renders silence on both sides passes just as well as one that plays. That is what happens in the one-frame loop case. The notes it adds start on the loop's own frame and so may never be heard across passes, so the check proves nothing. I want these comparisons to fail when playback is hardly audible, except for songs that are meant to be silent. I also want the one-frame loop song to carry notes that keep sounding through every pass.

Right now against_reference renders the engine and the reference in the same buffer sizes. It checks that both end together and that the samples match through difference. It also checks that the positions agree, and then it returns an empty string. Nothing in it asks whether anything was audible. If both renderers output zeros, every equality holds and the test is green. For a test about loops replaying what came before the repeat point, a silent render is the most likely way for a broken case to hide.

The one-frame loop song is where I suspect this is happening. one_frame_loop puts a KEY and an ON per unit at clock 480, and the 12 extra events it accounts for fit four units times three events at 480. A one-frame measure is 479 clocks in single precision, so notes placed at 480 sit on or past the loop boundary. Depending on how passes are cut, they may barely sound. I'll add, for each of the four units, an ON at clock 479 with a length of 480 * 1000. Those notes start before the repeat point and are held long enough to sound through every pass, so the loop has to replay events from earlier to get them right.

That raises the expected event count from events + 12 to events + 16. The assertion in one_frame_loop has to change to match. So do the bounds in APassCostsNoEventBeforeTheRepeatPoint, which are written as 2 * (r.events + 12) and, for the 300-frame case, 2 * (19000 + 12). That last one probably comes from the same helper, and I should confirm that before moving it to 16 as well. The bound stays at twice the total, since the first pass plus the way back is still the budget.

For the audibility check, I'll count nonzero samples in the engine's buffer as it renders. Counting only the engine's side is enough, because difference already requires the reference to be identical before we get that far. After the loop, if the count is below run.frames / 4, the function returns "hardly a sound: " followed by the count. I prefer a proportional threshold over "any nonzero sample": a single click or the tail of one note would satisfy "any" without showing that each pass sounds. The count covers every channel's samples, so a quarter of frames is a lenient floor that any real playback should clear. One thing still needs a look: buffers start filled with 0x1111, so a renderer that writes nothing would count as sound. The end and comparison checks are what have to catch that case.

Some songs are legitimately silent. "a song without voices" adds units but has nothing to play. Instead of matching on the name, I'll give Playback a silent flag that defaults to false and set it on a copy of looping(60000, small) for that case only. Every other playback then gets the check by default, which is the point. New songs should have to declare silence rather than slip through with it.

What the tests should pin down is that each registered playback, frame-by-frame included, produces a meaningful amount of sound while still matching the reference sample for sample. The voiceless song must still pass with the flag set. The event-application bounds must still hold with the four extra held notes.